Our TOML handling only works when the toml++ library is built with exceptions on. A static_assert enforces this, and every caller wraps toml::parse in try/catch for toml::parse_error. The config loader, the oversized-integer diagnostic and the editable document parser should read TOML and report syntax errors, with their description and location, the same way whether or not the library uses exceptions.

Today Config::from_toml, name_oversized_integer and TomlDocument::parse each call toml::parse inside a try block. from_toml and TomlDocument::parse pull e.description() and e.source() out of the caught toml::parse_error, and a static_assert on TOML_EXCEPTIONS keeps that compiling. The dependency on exceptions is spread across every call site. I want one reader in config/toml_reader.h that returns a Result of either the toml::table or a plain syntax-error value holding the description and source region. The callers then branch on ok() and no longer need the library's error type or the build switch. That is cleaner than putting #if TOML_EXCEPTIONS into each caller. It also matches the Result type that from_toml and TomlDocument::parse already return.

Each caller has to behave as it does now. from_toml still builds its TomlError from the description and byte_range over the source. It then runs name_oversized_integer. That function returns false when the rewritten copy still fails to parse. TomlDocument::parse still formats "line {}, column {}" from source.begin and passes the description through message_text. I bind root as a const reference into the Result, which stays alive for the rest of the function. Tests should pin down the exact message and position for a syntax error, and the oversized-integer naming, ideally in builds both with and without exceptions.